Running a script file that contains one very long line is slow, and it gets worse the longer the line is. The file is read in pieces, and when a line arrives over many reads, the cost climbs much faster than the line's length. A multi-megabyte comment between two statements is enough to show it. Running from a file should take time in proportion to its bytes, however long its lines are. The script benchmarks should also measure this case, so that time per byte for such a file is tracked as the line grows and cannot quietly degrade again.

The file reader's Next looks for the next line break with find_first_of over FBuffer, starting at FPos. If the buffer holds no break, or holds only a CR at its very end that may be the first half of CR LF, the reader does four things. It erases what has already been consumed, moves FPos back to 0, calls Fill, and loops. The next search then starts again from the start of the unfinished line. A line that arrives in many reads is therefore searched from its start once per read. The total work grows with the square of the line length, not linearly.

The fix is to remember where the search stopped, in a new FScan member kept next to FPos. When no usable break is found, FScan becomes the searched extent measured from the line's start. That is the buffer's end, or the position of the trailing CR when that is what stopped us, minus FPos. It is stored this way because the buffer is about to be shifted left by FPos. Pointing at the trailing CR and not past it matters: when the next read brings an LF, the pair must still be seen as one CR LF break. After a line is returned, FScan resets to FPos. At end of file it moves to the buffer size together with FPos. Probably Fill only appends, the UTF-16 path through FPending included, so the saved offset stays valid. That still needs a look.

I could have grown the read size or searched backwards. Neither removes the re-scan of the whole line after every read, and keeping one resume offset is the smallest change that does. It also leaves the rules for CR, LF, CR LF and the missing final break exactly as they are.

The benchmark file currently has one Run that builds its own script from State.range(0) and sets the items and complexity counters itself. To add a long-line case I split that apart. Run takes the text to write and execute. A thin RunStatements builds the statement script, calls Run, and sets SetItemsProcessed and SetComplexityN from the statement count. The three existing families keep their arguments and their oN complexity.

The new BM_FileLongLine takes its argument in megabytes, shifting range(0) left by 20 to get bytes. It wraps that many 'x' characters in a comment and places the comment on its own line between two one-statement scripts. It runs the result through the file path with the terminator at each line end, which forces the reader to handle the long line over many reads. It reports SetBytesProcessed and sets the complexity N to the byte count. Arguments of 2, 4 and 8 MB with oN let the fitted line show whether time per byte holds steady. Before the reader fix the line should bend clearly upward.

The header comment of the benchmark file needs a sentence describing the new family. Beyond the benchmark, a unit test on the reader should probably pin down a CR at the end of one read followed by an LF at the start of the next, which must still give one CR LF break. It should also cover a long last line with no break at end of file, and a file made entirely of one line far larger than a single read.